The clock window exposes its child controls as public, writable pointer members: the four mode timers, the text labels, and the icon's hit area. Any code that includes the header, including tests and the scene builder for rendering, can reassign them as well as read them. We want the window to own these pointers privately. Other code should read them through read-only accessors that keep the same names, so outside code can no longer replace a control the window created and wired up in its constructor.

Right now timerwindow declares Timer1 through Timer4, countdowntext, blindstext, bottomtext, txtTimeRemaining, alttext, Canvas1 and toptext as public data members initialised to nullptr. The constructor creates them and connects the timers' Action signals. Nothing prevents other code from overwriting them. sceneOf reads them directly. It checks Canvas1->isHidden() to decide whether the settings icon is drawn, and it takes each label's y() to place the rendered baselines.

I plan to move the storage into a private section under trailing-underscore names and to add const inline getters that keep the old spelling. Keeping the old names as getters makes every caller a mechanical edit from `->X` to `->X()`. Renaming the getters as well would spread churn across the renderer, layoutHolders, the tests and whatever else reads them. The getters return the raw pointer, which is all sceneOf and the tests need. They still return non-const pointers, so callers can keep calling mutating methods such as setMode or send QTest mouse events to Canvas1(). Only reassigning the member is blocked. The constructor and layoutHolders, which is a member function, switch to the underscored fields.

The scene builder's behaviour must stay identical: the same conditions for the icon, the same HideTimeRemaining guard, and the same offsets, including blindstext y plus two text sizes plus 10 for the second blinds line. The existing tests in TestClockWindow, such as idleHiding and quitCommand, already exercise the icon visibility and the Timer1 mode. Once they are updated to call the accessors, they should pass unchanged. Other users of these members across the project probably still need the same update.